The tests drive the state dispatcher with bare integer ids such as 139, 284, 98 and 22. Some carry a comment with the keyword name and many carry none. A reader cannot tell which action each call triggers. If the ids are ever renumbered, these tests quietly exercise the wrong action. Tests should refer to states by the keyword names they stand for.

Across the test files, calls to vok_update_state take hard-coded numbers. The view-states test replays projection, background, size and flush actions with 139, 284, 98, 22 and 12, and only some of these are annotated. The case tables in other tests store an int id next to the pattern they post. A number tells a reader nothing, and nothing checks that a comment such as "key P" matches the number beside it. The keyword table already maps names to ids, as the existing vok_find_keyword("MESH_TYPE")->id lookup shows. A small shared test header with a name-to-id helper lets each call say KEY_P, VIEW_SIZE, WINDOW_RESIZED or FLUSH_UPDATES. A helper like that can also fail loudly when a name does not exist.

I would rather not copy an enum into the tests, because that could drift from the keyword table. In the view-states test I leave 362 and -5 as numbers on purpose: they appear to probe ids that do nothing or are out of range, so they have no name. The tables that hold ids switch to holding keyword strings. The expected lesson text stays exactly as it is, which pins down that each named id records the same line as before.